The sync pull benchmark only shows the first-pull and incremental-cycle numbers at the end. On a real disk, the row-by-row baseline after them runs for many minutes, so these headline results are held back or lost if the run is stopped. They should appear as soon as they are measured.

In run(), the benchmark does the first pull, two idle pulls, and a pull after changeServerRows touches 1,000 food logs across 50 patients. It then does a Full pull and builds the Bench and StallMonitor for the piecewise baseline. The incremental results are only reported later. Test databases can now go into MENVO_TEST_DB_DIR, which lets the benchmark run on a real disk. There, the baseline is slow enough that nobody should have to wait through it to read the numbers that matter most.

I will print a short section with printIncremental for first, idle, idleAgain and changed right after they are measured, then fflush stdout so the output still shows if the run is piped or killed. The full pull, second, gets the same treatment right after it runs. This is better than just shrinking the baseline, which keeps its value as a comparison. I still need to check whether these runs are also printed later in run(), so nothing appears twice. A check should confirm these lines appear before the baseline starts.